The card viewer tests spread two checks over Qt data-driven tables. The end-of-deck check runs once for the word side and once for the meaning side. The empty-list check runs once per deck order. Each of these needs a separate `_data` slot, column declarations and fetches, which is a lot of scaffolding for two or three plain integers. The same pattern is being dropped elsewhere in the test suite. These two tests should cover the same cases with the same assertions, but written as ordinary single test functions that read straight through.

At present, `viewerShowsTheEndOnBothHalvesWithoutCoveringThem` has a companion `_data` slot with one `int` column, "side", and two rows: 1 for the word side and 2 for the meaning side. The test fetches the side, builds a `CardViewer` over a one-card alphabetical deck and ticks the animation twenty times. It then moves forward to the end card and checks three things: both captions read End, neither cover moves, and `back()` returns false while the real card comes back with its word cover reset. `viewerOfAnEmptyList` does the same kind of thing with an "order" column of 1, 2 and 3. It checks the count caption, then that `start("x")` succeeds only for order 3, with the "(No words in this list start with x!)" caption. Last it checks that stepping forward lands on End for both halves.

These data tables add nothing that a loop can't provide. The values are small integers, and the assertions already branch on them inline. The `_data` slots, `addColumn`, `addRow` and `QFETCH` roughly double the size of each test. The other test files are moving the same way: the score-band tests and the quiz percentage and rating tests are turning their tables into local arrays that they iterate over. So I'm folding each table into a range-for over a brace list, `{1, 2}` for side and `{1, 2, 3}` for order, and wrapping the existing body unchanged. The `_data` slots go away entirely.

The one real cost is diagnostics. With a data table, QTest names the failing row. In a loop, a `QCOMPARE` failure inside the body reports the line but not the iteration. For the other files, where the rows are numerous value pairs, `QVERIFY2` with a message naming the row makes sense. Here the checks are richer comparisons of captions, string lists and covers, and there are only two or three iterations. The condition that depends on the parameter (`side == 1`, `order == 3`) usually makes it clear which pass failed. So I'm keeping `QCOMPARE` so that the expected and actual values are still printed. A first failure also now stops the remaining iterations, whereas before every row ran. That's acceptable for cases this small.

Each iteration must stay independent. The viewer `v` is constructed fresh inside the loop body, so nothing carries over between sides or orders. The `before` animation snapshot is also local to the iteration. The empty-list viewer still uses the constant draw lambda and `CardViewer::ShowWord` on every pass. Nothing else in this file needs changing, and no production code is touched.

After the rewrite the tests should still pin down the same behaviour: for both sides the End card appears on both halves without changing the covers, and for every order it appears on both halves. Going back from the end of a one-card deck fails but restores and re-covers the real card. An empty list shows a blank first card, except that the start-letter order reports the missing letter and `start` returns true only for that order.